Server NPC scripts should see the full set of NPC members. Right now the engine's init sets up the NPC script type with a bare registration call. That call no longer fits the reworked NPC type registration, which now takes a second argument. Server NPCs should get the same members the player type already gets.

In MorvaEngine::init I call registerNpcScriptType(scriptTypes.npc) with only the type. After that, addAdvancedLevelObjectMembers fills in members on scriptTypes.npc.members(). The player side is done in two steps: registerPlayerScriptType takes a dict, and addPlayerMembers adds the members. The NPC registration now takes a second argument, and the test fixture passes nullptr there. If I also passed nullptr here, the server would probably lose whatever the engine is meant to supply. So I use the NPC member registration entry point from the NPC members header, and I expect it to do the type registration and add the NPC members in one place. I keep it at the same spot, before addAdvancedLevelObjectMembers, so the members are still added after the type exists.

Adding more members to one type puts more load on ScriptMemberTable. I add a test that inserts many hashes which share low bits. It checks that every entry is still found after the table grows, that replace still overwrites, that unknown hashes return nullptr, and that clear empties the table. I still need to confirm that an NPC script in the engine can reach its members.